The device simulator holds every byte that passes each way in memory for as long as it runs. That is fine for short tests. But a long run that plays the device for hours, or a test that measures its own memory over many updates, just keeps growing. I want a way to stop keeping those bytes in memory while still writing the transcript file. The command-line simulator should run that way.

The UTF-8 to Windows-1251 password conversion should also be usable outside the command-line program, for example from tests.

Right now the recording routine in TSimulator::TState writes each chunk to TranscriptFile when one is open, then always appends the chunk to Transcript. The chunk vector grows without bound. I'll add a KeepTranscript option that defaults to true, so existing tests that read Transcript(), FromHost or ToHost behave as before. The push_back then happens only when it is set, and the file write stays unconditional. CommandBytes should still be kept either way; that needs a look to confirm it is stored separately. The command-line main has no reader for the in-memory copy, so it sets the option to false. Its --transcript flag still produces the file.

While I'm in this file, I'll move the CP1251 conversion here out of the command-line program and declare it in the header, so others can call it. It writes into a local string and assigns `out` only on success, so a failed conversion no longer leaves a half-filled password.

The test should run the transcript case both ways over many exchanges. It checks that Transcript and ToHost stay empty when the option is off, that the commands are still kept, and that the file has every line either way.